Shared test helpers such as the play-scene fixture, stage 6 run helper, key script and state hash sit in scattered suite folders, so tests reach into each other's directories. They should all live in the common support folder. This stage 6 boss window test's artefact folder name "stage6b" is cryptic and should say what it holds.

This X11 test includes the play-scene fixture from ../play/ while its other helpers (scripted_play, window_shots) already come from ../support/. That pulls a shared fixture out of another suite's folder, which couples unrelated suites. Other tests have the same problem with stage6_run.h from ../stage6/, key_script.h from ../config/, and state_hash.h from ../determinism/ or the same folder. I'm moving the shared pieces into support and pointing every include there, rather than leaving them put and adding forwarding headers, because one home is easier to find and keeps suites independent.

While I'm in this file I'll rename the artefact folder from "stage6b" to "stage6_bosses", both in the window_shots::artefact_folder call and in the header comment, so the saved frames are easy to recognise. Anything that reads that folder probably needs updating too. The build files have to list the moved headers, and a plain build plus this test run should show that nothing still includes the old paths.